The soak suites get their board helpers from a header of their own, under a separate `soak` namespace. The board tests use a different copy under another namespace, with its own result type. The fixed channel readings, the environment scaling, and the memory and descriptor probes should have one home in the shared test support, used by every suite under one name, so they cannot drift apart. The soak sources also break the project's formatting rules: lines are too long, pointers sit on the wrong side and includes are out of order. They should pass the formatter unchanged.

The calls soak test includes `"board.hpp"` and reaches everything board-related through `soak::`. That covers `soak::scale` for the call count and time bound, `soak::onBoard` and `soak::Command` to build the server command line, `soak::BoardEnvironment` to hold the board for the run, `soak::residentKiB` and `soak::openDescriptors` to sample the server process, and `soak::reading(channel)` for the value each rfcomm call should return. The spidev fault soak and the raw-peer soak use the same names. Meanwhile the board tests' header under support defines its own `vboard_test` namespace, its own `outcome` struct and `temp_dir`. That is two sets of helpers for one virtual board.

I am folding these into the one header under support, in the `adckit::test::board` namespace, on top of the shared process support, so that `Outcome` comes from there and not from a private struct. The soak sources then include `"support/board.hpp"`, like `"support/temp_dir.hpp"` beside it, and spell out `adckit::test::board::` at each call site. I considered a namespace alias or a using-declaration at the top of each soak file to keep the calls short. The explicit qualification matches how the files already name `adckit::test::TempDir`. It also makes clear at a glance that these are shared helpers and not local ones. The command type becomes `BoardCommand`. A bare `Command` inside a namespace that sits beside the general process support would probably be ambiguous to a reader, even if it compiled.

Since I am touching every line that mentions the helpers, I am also bringing the three soak files in line with the formatter. That means a 100-column limit, `&` and `*` bound to the name (`const Answer &a`, `std::FILE *quiet`, `extern char **environ`) and sorted include blocks. In those blocks `<peer.hpp>`, `<wire.hpp>` and `<mathlink.h>` fall into place among the others instead of sitting in separate groups. Long `ASSERT_` streams wrap before the `<<`. The long `printf` format strings get split into adjacent literals. The file's opening comment gets rewrapped too.

The risky spots are the mechanical ones. A format string split across literals must keep the exact text. The "messages … %ld nested" line breaks after "%ld " with the space kept, so the output reads the same. Argument order in each reflowed `printf` must not shift. The ternary choosing `MLAbortMessage` or `MLInterruptMessage` only wraps and does not change. The warmup sampling, the per-tenth throughput ratios and the growth limits such as `kMaxGrowthKiB` stay as they are. Moving includes around could in principle change what a header pulls in, but every one of these is self-contained, so reordering should be harmless.

Other code still needs a look. Every other test that used `vboard_test::`, `outcome` or `host_programs_usable` must follow the header. That last declaration leaves the board header, so I need to confirm whether its callers now get it from the process support or no longer need it. The build rules that put the soak directory's own header on the include path may need changing as well. A stale copy of `board.hpp` must not linger where `"board.hpp"` could still resolve to it.

Nothing about what the tests assert changes, so there are no new assertions. What has to hold is that all suites build against the single header. The calls soak, run briefly with a small `ADCKIT_SOAK_CALLS`, must still give every call one answer, Abort[] where a message was sent and the channel's reading otherwise. The spidev soak must still see its fixed readings. The printed soak lines must read exactly as before.